Today the voucher classes, such as the loan class, get a template or a voucher number format by building a whole CPubMsg object and calling its members. The public-service behaviour for these requests should be reachable straight from the voucher services. It must keep the same error replies, so that voucher code no longer depends on the public message class.

In this file, AnswerTemplate loads the template data for a card and id into call.oXml and raises when there is none. The wrapping that turns a run-time error into the "Corvane:CPubMsg:VchModuleGet" reply is done inside CPubMsg, through its private answerMember helper, using message 0095 as the default when the error has no text. Because of that, CLoan keeps a lazily built CPubMsg just to forward VchModuleGet and VchNoFormatGet to it.

I am moving that wrapping into a shared pub::served helper and giving this file a ServeTemplate function that calls it with "VchModuleGet" and "Z7.Corvane.0095". CPubMsg and CLoan can then both call the same function. The voucher numbers file gains matching ServeNumberFormat and ServeVoucherNumber functions. CLoan can drop its pubMsg_ member, and this file includes the PubCommon header.

A test should check that ServeTemplate returns true with the data when it succeeds. On failure it should return false with the CPubMsg-style error id, and it should fall back to message 0095 when the failure has no text.